During XML export, the rows of a table are given temporary identifiers. These identifiers should exist only while that table is being written, and only when a column in the exported view actually shows them. A column that displays row identifiers must come out with each row's identifier, and it must appear in the field list. No row may keep an identifier once the export finishes. The tests also still drive the writer in several steps (write the table, hand its text over, then write the page). They should instead give the writer the document and its tables in one call, as the Excel tests now do.

The test fixture's WriteText helper builds a ConvToXml writer and writes the table into its own ExportText. It hands that text over with AddTableText and only then calls ConvertToText on the document. The writers are moving to a single call that takes the document and the list of tables, so a writer can prepare all tables before the header is written. The Excel side now does this through PrepareTables. So I change WriteText to call ConvertToText(page, document, {table}) and drop the separate steps. Whether ConvToXml itself needs a matching PrepareTables or an identifier guard like the one going into ConvToExcel::WriteTable still needs a look. In Excel, the rows now get FillRowIdentifiers only when ShowsRowIdentifiers is true for the written columns, and ClearRowIdentifiers runs under the same condition. The XML writer probably should follow the same rule.

The new test has to cover both sides of that rule in one run. It loops over "without" and then "with" the column. The order matters, because inserting the column with ODTabDati::kIdentifierColumn into view 1 and saving it with SetView changes the table for every later pass. In the first pass, /QV2/Table/RowList/Row[1]/RowName must be empty and no Field with ID RowName may appear. In the second pass, the first row must read Items_Profit_Loss and exactly one such Field must exist. Each file must also pass xmllint, since the column changes what gets written.

After each write, the test walks every row and reads GetCellText for the identifier column, expecting no text. This checks that nothing is left behind after the writing is done. It matters most in the shown case, where identifiers really were filled and must be cleared again. A leftover identifier would leak into later exports or edits of the same document.